The benchmark reports the Mandarin word-by-word reading speed only as wall-clock throughput. On a machine that is busy with other work, that figure swings with whatever else is running, so it cannot be trusted or compared between runs. I want the Chinese line to also give throughput by processor time, in MB/s of both UTF-16 and UTF-8. Next to it should be the same figure for the English-only run, so the reader's real cost can be judged against a baseline.

Right now readThrough times a run with Clock::now() around openText and the read that follows it. It fills Run.open and Run.total with those elapsed seconds. chineseFigures divides the text size by read.total to print MB/s of UTF-16 and of UTF-8. Elapsed time includes time the process spends descheduled, so on a loaded machine the Mandarin figure mostly measures the machine. The same goes for the comparison with the plain and English runs.

I'll add a cpu field to Run and fill it from std::clock() taken at the start of readThrough and again after the read. I'll divide by CLOCKS_PER_SEC and include <ctime>. std::clock is the portable measure of the process's processor time, which is what I want. A steady or high-resolution clock can't give it. One caveat is that std::clock counts all threads of the process on some platforms and has coarse resolution on others. That is acceptable for runs that last a fraction of a second or more. A very short run could come out as zero, which would give an infinite rate, so the text sizes must stay large enough to avoid that.

The printf for the Mandarin reader gains four values. The first two are UTF-16 and UTF-8 MB/s from read.cpu. The second two are the same rates from both.cpu, labelled as English running alone. The format string and the argument list have to stay in the same order. The wall-clock numbers stay as they are. Other callers of readThrough can ignore the new field. This is a benchmark, so no test is needed.